The source files are laid out inconsistently. Some open a namespace with the brace on the next line, others on the same line. Some indent case labels inside a switch and some do not. Brace-initialised tables, macro bodies, wrapped argument lists and aligned #define columns also differ from file to file.

We want the whole tree to follow one formatting style, applied mechanically, so that reviews show real changes and not whitespace churn. Behaviour must not change. The only goal is consistent layout.

In this file the anonymous namespace opens with its brace on its own line. The two lookup tables, S_SURROUND_ENTRIES and S_PREFIX_ENTRIES, put their opening brace flush under the declaration, with the entries one tab in. Other files break their own layouts in other ways. The IsJSONEmpty switch indents its case labels, and the toolbar macros are squeezed onto single lines. Some #define blocks are padded to different columns, and the AslRequestTags arguments use a different continuation indent. No single rule set explains all of these, so the answer is to apply the formatter's output throughout rather than hand-edit toward some convention.

For this file that means putting the namespace brace on the same line. The table initialisers get the formatter's style: opening brace indented one tab, entries indented two, closing brace left where it is. That looks a bit odd, but it is what the tool produces, and I accept it instead of tuning the configuration just for these arrays. The content must not change. That covers the fields MEV_MDEditor_Bold through MEV_MDEditor_FencedCode, the markers with their embedded newlines, the TRUE/FALSE keep-text flags, and the comment about code blocks. The heading prefixes from "# " to "###### " with their "\n"-led forms stay as they are too, and so does S_HORIZONTAL_RULE_S.

The risky spots are in other files. The journal test has adjacent u"" string literals split across lines. It stays one concatenated literal, but that is worth checking by eye. The macro bodies now carry line continuations, and those must not pick up trailing whitespace. The check is that the build and the existing test suite pass unchanged, since this touches layout only and no test should need editing.